When panel 1 is laid out beyond the block patterns by the best-packing solver, saving the part to the archive keeps only the job columns and the tooling holes. Reopening the part therefore loses the packed arrangement, and the plan comes back as a block layout with a board fewer where packing fits more. The archive should keep every board of such a layout with the part and bring the boards back on open, in either unit. A re-save as a block plan, or deleting the part, should clear them. Databases that never hold such a plan should stay exactly as they were written.

Today a PartRecord carries the part's identity fields, the 56 job columns and the tooling holes, and nothing else. JobPartRecord builds it from the job row and the tooling table only. SavePart writes data0004 and Data0005 in one transaction, DeletePart removes holes and part together, and LoadSavedPart returns the record with lengths as the query shows them. A panel the solver packs, for example 53 boards where the block routine manages 52, has its placements nowhere in the record, so the layout is lost on the round trip.

I'll add a `boards` vector of Placement to PartRecord. It holds the panel-1 placements, and it stays empty for a block layout. That means the header has to include Placement.h. JobPartRecord gets a `boards` parameter that defaults to empty, so existing callers keep compiling unchanged. The boards come in the job's unit and are converted to inches the same way the holes are. The boards are stored in their own table, PartBoards, keyed by D4_PTR like the holes. I'm deliberately not adding that table to the schema script. A file written before this change must keep its exact contents and still pass the schema check, so the table and its index are created only by the first save that actually has boards. Deleting boards has to tolerate the table being absent.

Edge cases follow from this. A save with no boards must not create the table at all. A re-save of the part as a block plan must remove the previous boards rather than leave them behind. DeletePart must drop the boards inside the same transaction as the holes and the part, so that a failure leaves nothing half-removed. Loading must convert the stored inches back into the requested unit, and it must return an empty list when the table doesn't exist. The doc comments on SavePart, DeletePart and LoadSavedPart need updating to say all of this. The window that saves probably has to pass the solver's boards into JobPartRecord; that still needs a look.

Tests should cover several cases. Boards packed in millimetres, saved, then opened through a second connection in both inches and mm, should give the same placements. A re-save without boards should leave no rows for the part, and deleting the part should remove its rows. The file's catalogue should be unchanged after saves that carry no boards.